When a handler throws partway through, the flag that suppresses updates is probably left switched off, and the failure is not reported. Failures should leave that flag as it was, including under nested suppression, and show the unexpected-error box once instead.

Today the code that turns updates off probably sets an int32_t flag to 0 and sets it back by hand at the end. An exception between the two skips the restore, so the window stays stuck. I want an RAII guard, UpdatesScope, that saves the current value, sets 0, and puts the saved value back in its destructor. Restoring the saved value rather than writing 1 means a nested scope leaves the outer one in force. Catching the exception at the Win32 boundary calls reportUnexpectedError, which must be noexcept and fall back to an uncentred box if centring throws. The call sites that flip the flag by hand still need finding and converting.

The test should pin down two things. Inside an outer and an inner scope the flag reads 0, and it is still 0 after the inner one closes. After an exception leaves the outer scope, the flag is back to 1.